The fast path of the correctly rounded logarithm is slow when many calls run back to back. Its polynomial step is one long chain of dependent operations, so neighbouring calls cannot overlap and throughput suffers. I want that step reshaped so its critical path is much shorter. Correct rounding must be kept exactly. The written error analysis at the top of the file must still prove that the rounding test is sound. The share of arguments that fall back to the slower accurate path should not rise in any noticeable way.

Today `FastSum` forms the correction term as w = r2 · fma(r, SeriesTail(r, r2), −0.5). `SeriesTail` supplies p = 1/3 − r/4 + … + r^6/9, the same polynomial the double-double form uses. The header comment records the cost of that accuracy. The left-out Taylor terms are below 2^-67.3 r^2, and the rounding of w comes to 2^-52.4 r^2. The total is 2^-51.6 r^2 + 2^-84 |ln x|, against a test of 2^-51 r2 + 2^-80 |hi|. The problem is latency. The series evaluation feeds an FMA, then a multiply, and every step waits on the one before it, so one call's work dominates and the next call cannot start early.

I am dropping one degree and evaluating the polynomial with Estrin's scheme. The three pairs 1/3 − r/4, 1/5 − r/6 and 1/7 − r/8 are independent FMAs. They combine through r2 and r2·r2 in two more FMAs, and w becomes a single fma(r2·r, p, −0.5·r2). That gives a depth of about three FMAs after r2, instead of a long serial chain. I looked at simply rewriting `SeriesTail` in place. I decided against it, because the double-double form probably depends on it and needs the extra term. The fast path should get its own short evaluation, and `SeriesTail` stays untouched for the accurate path. Once `FastSum` no longer uses it, the `using LogKernel::SeriesTail` declaration goes. I still need to confirm that the accurate path still uses the function.

The error budget has to be redone honestly. Truncating after −r^5/8 leaves terms below |r|^9/9 · (1 + 2^-7), which is under 2^-59.1 r^2 given how small the reduction keeps |r|. That is far larger than before but still small next to the rounding terms. The rounding of w actually improves because of how the FMA is placed. r^2/2 carries only r2's rounding (2^-54 r^2). The product r^3·p, with r^3 within 2^-52 and p within 2^-51.8, is off by 2^-50.9 of a quantity below 2^-9.5 r^2, so under 2^-60.4 r^2. The final FMA rounds once, at 2^-53 of |w| < 0.5014 r^2. Together that is 2^-52.9 r^2. Adding the truncation term and the two 2^-54 r^2 sum roundings gives below 2^-51.9 r^2 + 2^-84 |ln x|. I keep the test at 2^-51 r2 + 2^-80 |hi|. The margin, at least 2^-52.1 r^2 + 2^-80.2 |hi|, still covers the rounding of lo ± bound. So the fallback rate should not grow, and the margin is slightly wider than the old 2^-52.8 r^2.

Near 1, e and the table entry vanish, hi ≈ r and everything scales with r^2. The argument "2^-51 |r| of the result" still holds. I should check the r = 0 case. There −0.5·r2 is −0 and the FMA yields +0, whereas the old product gave −0. The final sum should be unaffected, but it is worth confirming that log(1) still returns +0.

Nothing outside `FastSum`, the comment and the `using LogKernel::SeriesTail` declaration changes. `TFastSum`, hi, lo1 and the tails are computed as before. The header has to change together with the code, because the proof of correct rounding depends on it.

The tests should compare results bit for bit against a high-precision reference. They need dense sampling next to 1, at the largest |r| the reduction allows where truncation peaks, and across many binades of e. They should also count how often the fast test fails to settle the result, to confirm the rate stays around 1 in 10^5 for |ln x| near 1. A throughput benchmark over many independent arguments should show the gain.